When a dialog template names a control's window class as a string such as "Button", "Edit", "Static" or "ListBox" rather than by the predefined ordinal, the dialog builder does not recognize the class. Such controls do not get their proper wrapper. Named predefined classes should behave exactly like their ordinal forms, matched without regard to case, so templates written either way work.

In CDialog::Build, each DialogItemTemplate picks its control through a switch on a WORD kind. That kind comes from item.windowClass.ordinal only when windowClass.isOrdinal is set. Otherwise it is 0, so a class spelled out by name never reaches the DIALOG_CLASS_BUTTON, EDIT, STATIC or LISTBOX cases. Resource compilers and hand-built templates can legitimately name these classes, so the builder should map the name to the same ordinal before switching.

I'll add a small helper in the anonymous namespace that compares the name case-insensitively, using CString::CompareNoCase, against the four predefined names. It returns the matching ordinal, or 0 when nothing matches. That keeps the existing switch as the single place that decides which control to construct, instead of adding a second name-based switch. Unknown names still fall through to 0, so whatever the switch does today for non-predefined classes stays as it is. Only those four classes are mapped, because those are the ordinals the switch handles. A test should build a template whose items name "BUTTON", "edit" and similar in mixed case. It should check they get the same control types as the ordinal forms, and that an unfamiliar class name behaves as before.